When the dry cooler selection prints sound power rather than sound pressure, the sound caption on the printed sheet still ends with a distance in metres. A sound power has no distance, so the caption misleads. It should show only the label for sound power, and keep the distance for sound pressure.

Today vFillPrtForm always sets caption B008 to rec[140] followed by a space, m_szSonDist and " mt.". m_szSonDist holds the distance of the last row listed. When m_rec.iSonType is 1, which is probably sound power, that distance has no meaning, but the sheet prints it anyway. The fix is to build the distance suffix only when iSonType is not 1 and append it to rec[140]. When iSonType is 1, the caption is rec[140] alone, without the trailing space. I decide this inside vFillPrtForm rather than clearing m_szSonDist when the rows are filled, because other code may still read that member. I leave F155 alone. A short comment states why the distance is dropped.

A test should pin B008 for both sound types. For sound power it must equal rec[140] with no " mt." and no trailing space. For sound pressure it must still carry the distance of the last row. This mirrors the condensers' SoundPowerPrintsNoDistance test.